A file line in an update script can name a destination, through its file name or its sub-folder, that climbs out of the folder its keyword stands for, such as "..\..\escape1.txt" under DEST or "bin\..\..\TEMP" under WINDOWS. Today such a line writes or removes files elsewhere on the drive, including the lab's own data. Such lines should be refused: nothing written or removed, and the run counted as failed. A name that climbs past the drive's top and back into the folder is a different case. It names a file inside, so it should still be handled normally, with its backup kept in the backup folder and restored on uninstall.

Right now the installer probably builds a destination by joining the keyword's folder, the sub-folder and the name as plain text, and then acts on the result. Nothing checks where that result ends up. So ".." parts, a leading "/..", or a sub-folder that goes down and then back up past its start all reach the real file system unchanged. In REMOVE mode that can delete something like C:\data\victim.txt. The record and the backup path probably come from the same raw text, so a spelling such as "C:\WORKSTATION\..\..\..\Workstation\bin\quant.dll" could put the backup somewhere other than under Patch000\C\Workstation\bin.

I could scan the name and sub-folder for "..", but that rule is too coarse. It would turn away the climb-past-the-top-and-back case, which really names C:\Workstation\bin\quant.dll. It would also miss a symlink inside the folder that leads out. So I'll resolve the full destination the way the file system would and ask whether it lies inside the keyword's folder, using win::paths::LiesInside. The kernel path tests pin that helper down: the folder itself and "bin\." don't count as inside, another drive doesn't, and "bin\..\bin2" doesn't. When the check fails, InstallFile still returns 1 but bumps TheRun().failed and leaves no record. That matches how other refused lines count as a failed run rather than an abort.

For the accepted case, the record and the backup path should both come from the normalized path. The record should read "C:\Workstation\bin\quant.dll", and BackupPathFor should give "C:\Workstation\Patch000\C\Workstation\bin\quant.dll" even for the uppercase, climbing spelling. Uninstall then has to compare files by identity, through SameFile, and not by text. Otherwise a later update that recorded the same file under another spelling wouldn't hold back the earlier one. The run-level side is separate work: a check before anything changes, covering ini and shortcut folders and sources outside the update, and showing the "The update is refused and nothing was changed" box. That needs a look in the script runner.

The test in this file should loop over the six escaping combinations. Three use ALWAYS and climb through the name, the sub-folder, or a WINDOWS sub-folder. Three use REMOVE and reach victim.txt through the name, the sub-folder, and a leading "/..". For each one I'll check the return of 1, a failed count of 1, victim.txt untouched, no escape files created, and an empty Record(1). After that, the climb-back REMOVE should succeed with no failure. It should delete quant.dll, record the normalized name, produce the expected backup path, and have UninstallUpdate bring back "quantitation".